Parameter naming in the card controls does not match the project's Delphi-style convention. Here the badge control's methods take bare lowercase names like v, s, c, card, x, y, dono, realinhar and antigo, and the shared anonymous helpers do the same. A reader cannot tell a parameter from a local such as cor, recuo or texto, and the style differs from what the rest of the codebase is moving toward. Every parameter should follow the A-prefixed PascalCase convention (ADono, AV, ACard, AX…) with no change in behaviour, so the controls read uniformly and reviews stay focused.

In the badge file, every method except EscalarMedidas now takes short lowercase parameters. The setters take v, the canvas helpers take c, the card-aware methods take card, and the mouse handlers take b, s, x, y. The same file also uses lowercase locals: cor, recuo, texto, rotulo, icone, lado, w, sob and antes. Inside a body like PintarConteudo or LarguraDoBadge, nothing marks which names came in from the caller and which were computed. The sibling label, scrolling-area and card-list files show the same pattern, and they are being renamed to A-prefixed parameters alongside this one. So the goal is consistency across the controls, not a fix for a fault.

I plan to rename only the parameters and leave locals and fields as they are. The F prefix already marks fields. Adding an A prefix to parameters gives a three-way split: F for fields, A for arguments, lowercase for locals. Renaming locals too, or switching to another scheme such as trailing underscores, would widen the change and clash with the convention the other files are adopting. Single-letter names become A plus that letter: v becomes AV, c becomes AC, s becomes AS, and M and D in EscalarMedidas become AM and AD. Descriptive names get PascalCase: card becomes ACard, dono becomes ADono, antigo becomes AAntigo, realinhar becomes ARealinhar.

The main risk is a missed use, where a body still refers to the old name. Some of those will not show up as a compile error. In SetSomenteLeitura, both the AlterarPropriedade call and the later test on the new value have to move to AV. CorEfetiva checks whether card is null before darkening the pointer-over colour, and PintarConteudo checks it in three separate places before recording FRPintado. All of those must become ACard, or only the live badge would stop tracking its click area. If I rename AC in LarguraDoBadge, the font save-and-restore must use the same AC, or the canvas font would leak. The anonymous EmBranco helper's parameter is renamed too. In TextoLigado, renaming s to AS shifts the continuation line of the concatenation by one column, and I realign it.

I also need to watch for shadowing. No local in these bodies is called AV, AC or ACard, so the new names cannot collide. The local recuo stays separate from the field FRecuoLateral. Default arguments are probably declared in the header, for example on Ajustar and CorEfetiva. Those declarations should get matching parameter names so the header and the source agree. That header still needs a look, because a mismatch compiles but reads badly.

Beyond the header, the same convention applies to the label, scrolling-area and card-list sources. In those files, lambda parameters such as the wheel delta follow the rule too. Overrides like MouseMove, MouseDown, MouseUp, Notification and EscalarMedidas keep their signatures apart from the names, so base-class calls forward the renamed arguments unchanged.

Testing is about proving nothing moved. The existing tests for the badge should pass as they are. The hit-area path is worth pinning down. After painting a live badge, a click inside AreaDeToque should be consumed, and that should include FMargemToque. Painting through a card context must leave FRPintado untouched. A read-only badge must clear FSob and FPress. The width computed in LarguraDoBadge should match the previous value for the same text and icon, and it must leave the canvas font as it found it.